The HTTP client always resolves the request's host name on its own, so a caller who has already resolved and checked the addresses cannot make the connection go to those addresses while still talking to the real host name. It also accepts a response body of any size, with nothing to stop a runaway download. I want a request to be able to name the addresses to use for its host and port, and to set a body size cap that ends the read with a distinct "too large" error. Tests also need a way to send a fake public address to a local test server.

Today `Transfer::start` sets the URL, timeouts, redirects and CA file. Nothing touches name resolution. `on_body` marks the head complete, appends every piece to `pending_` and accepts it in full, so the body has no limit. Every curl failure goes through `curl_failure` with the curl code and `error_buffer_`, and this happens in two places: in the body read once `pending_` is drained, and in the head wait loop when `done_` is set.

For pinning I use `CURLOPT_RESOLVE` rather than rewriting the URL to an IP literal. Rewriting would change the Host header, SNI and certificate name checks. A resolve entry keeps the name and only supplies addresses. The entry is "host:port:addr,addr…" with IPv6 addresses in brackets. `resolve_entry` builds it from `HttpRequest::Pin`, and the one-element slist lives in `resolve_list_`, which the destructor must free next to `header_list_`. A pin with no addresses sets nothing, because an empty entry would say nothing useful. The header comment says the pin is ignored behind a proxy, which fits how curl leaves the name to the proxy there. That is probably right, but I should confirm it against curl's behaviour rather than assume it.

For the body cap I keep a running `body_bytes_`. If a piece would push the total past `max_body_bytes_`, I record `refused_body_bytes_` as the total including that piece and return 0, which curl treats as a write error and which ends the transfer. The comparison is strictly greater-than, so a body of exactly the limit passes, and a limit of 0 refuses any non-empty piece. A new `failure()` helper replaces both `curl_failure` call sites. When a refusal was recorded it returns `HttpError::Kind::TooLarge` with a message naming the limit and the byte count in `body_bytes`. Otherwise it falls back to `curl_failure` as before, so the curl write-error text never surfaces for this case. The read path still hands out whatever is in `pending_` before it reports the error, so accepted bytes are not lost.

Tests need a pinned request to a public-looking address to reach a loopback server. `test_connect_map` in `HttpClientOptions` drives a `CURLOPT_OPENSOCKETFUNCTION` callback. It reads the IPv4 or IPv6 bytes out of the `curl_sockaddr`, and if a pair's first address matches and the second has the same family, it rewrites the address in place and keeps the port. Then it opens the socket itself with `SOCK_CLOEXEC`. The callback is installed only when the map is non-empty, so ordinary use keeps curl's own socket opening. This requires `<sys/socket.h>`, `<netinet/in.h>`, `<cstring>` and fmt.

Beyond this file, the request and options structs gain `Pin`, `max_body_bytes` and `test_connect_map`, and `HttpError` gains `Kind::TooLarge` and `body_bytes`. Any caller that switches over `HttpError::Kind` probably needs a look so the new kind is handled and not lumped in with `Failed`.

Tests should cover a pinned host reaching a loopback server through the connect map, with the original host name still in use. A body exactly at the limit should succeed. A body one byte over should fail with `TooLarge`, with `body_bytes` counting the refused piece. An IPv6 pin should produce a bracketed resolve entry. A request with no pin and no limit should behave exactly as before.